The path reader and the printer are both about to get faster internals, and the current tests would not catch a subtle disagreement. For the reader, a plain number has to come out as exactly the same double that the general number grammar gives. That must hold mid-path, at the very end of the text, and right after another number with only a minus sign between them. For the printer, with useRelativeAbsolute off, the absolute and relative output must each match per-segment printing exactly. That includes negative zero and tiny negative values. Without these checks, off-by-one or sign-of-zero slips could go unnoticed.

Today `PlainReader` reads a number's digits one byte at a time, testing for the end of the text on each byte. A number with more than 15 digits, or one followed by an e or E, falls back to the long way. I intend to read up to 16 digits without that end test whenever at least 16 bytes remain, and to count digits from where a run starts and stops. That splits number reading into two code paths, chosen by how far the number sits from the end of the text. The existing tests only check that random bytes never crash the reader, so a wrong value from either path would slip through.

The new parse test builds random number texts. Each has an optional minus or plus sign, a whole part of zero to twenty digits weighted towards zeros, an optional fraction of the same kind, and sometimes "e-3" or "E5". The reference is `parse_number_text`, and texts it rejects are skipped. Each number goes into three paths. First it is the x of an M followed by several more segments, so well over 16 bytes remain and the fast path runs. Second it is the y at the very end, so the tail is short and the careful loop runs. Third it is the y written right after "M7" with only a minus as separator, which checks that a sign ends the previous number and starts a new one. In that case the expected value is minus the absolute value of the reference. The comparison uses `std::bit_cast` on the 64-bit pattern, so -0.0 against 0.0 and a one-ulp difference both fail. That needs `<bit>`.

Digit counts up to 20 per part matter here. The fast run stops at 16 digits, and the comment notes that past 19 digits the mantissa wraps. Numbers of that size must still end up equal to the grammar's value, presumably by being refused and read the long way. A lone dot, signs on their own and empty parts get rejected by the reference and skipped. The exponent cases also cover the new case-folded e test.

On the printer side, I am moving from looking options up by name to flags, and the printer probably will measure a segment's numbers before writing them even when it is not choosing the shorter form. The existing test only checks the shortest-form output against writing both forms and keeping the shorter. I extend it to collect the absolute-only and relative-only strings as well, each joined the same way: skip empty text, and put a space between parts unless minifying. A small `put` lambda keeps the three joins identical.

Then, with useRelativeAbsolute set to false, serializing with relative false must equal the absolute string, and with relative true the relative string. Sharing one `PrintState` across all three is fine, because the state update after each segment depends only on the segment, not on which form was picked.

I also add a seventh number kind to the generator, returning -0.0 or -1e-300. Those values round to zero at any decimals, so if measuring and writing disagree about a leading minus, the lengths and the text come apart. That is exactly the sort of mismatch a measure-then-write printer can hide.